The clock-keeping logic lives inside the main window. It fetches the time, parses the replies, sets the PC clock and builds the request echo. Testing it means creating the whole form and reading widgets: status-bar panels, badge captions and colours, the tags of the timer and the dot label. A reply even shortens the fetch countdown through the display's tick. I want the keeping separated from its display, so it can be driven and checked on its own. The fetch schedule should not depend on how the display ticks, and the tests should state behaviour rather than widget details.

Today the reply tests build a form fixture, call Tick() once so the first fetch is out of the way, and then assert on form state. That state includes FEchoCode, FSyncState and FTimeSource, and also tsStatus->Caption() with its colours, StatusBar1->PanelText(1), the DateLabel text, and Timer1->Tag and DotLabel->Tag. One example is EveryCodeRunsOneClockTick. It shows that each parsed code lowers the fetch countdown held in Timer1->Tag by one and advances the blink. So the fetch schedule is tied to the display's clock tick. The "Last Update" line also borrows the date from the last tick's DateLabel. The logic and the widgets are mixed together, and the tests can't tell them apart.

I'll move reply handling, the fetch cycle and the clock setting into a keeper object. The keeper reports to a face, and in tests the face is a recording double. The keeper hands the face what it learned: the raw source and state for the badge, the status text, and a result line per update. It also calls once per time code taken, so the display can still run its tick. Mapping numbers to "GPS", "NTP", "PC Clock" and to lime, aqua or grey then becomes the face's job. A lighter option would keep the form and only wrap its widgets behind getters. I'm not taking it, because the countdown would still live in a widget tag and the keeper still couldn't be built without Qt widgets.

The tests change accordingly. TimeReply and the other suites derive from KeeperTest, use keeper-> in place of form->, and read face.Status(). Badge checks become ExpectBadge(source, state) with the numbers as received. A PC Clock reply still reports state 2. The old UnknownSourceOrStateLeavesItsPartOfTheBadge test goes, since partial badge updates were a widget matter. In its place, unknown sources and states reach the badge as they came. ExpectUnknownBadge now has to come from the fixture, because its old body used kButtonFace and kGray. EveryCodeRunsOneClockTick now counts face.timeCodesTaken, and SecondsToNextFetch() must stay the same after two codes. AShortFirstFrameDropsTheWholeRead expects no codes taken at all.

Some setup details shift too. The fixture no longer needs Edit1 set to 127.0.0.1, and tests that need a fetch now call FetchTimeAndDate() themselves. In TimeReply no fetch has run when the first reply arrives, so FRequestText is still empty. The next fetch then takes the echo, which is what NextRequestEchoesTheCode still checks.

The "Last Update" text should come from the PC time read before the clock is set, formatted as "hh:nn:ss" followed by "ddd dd mmm yyyy". It should no longer come from a label. In the clock-keeping suite the tip loses its "Tavrin Client Active" prefix, since that belongs to the tray. The check for no tray messages becomes a check that the face is not in its error state. The request-cycle and reply-port suites need the same move to keeper members: ServerSocket1, ClientSocket1 and LocalGroupTimer, plus BitBtn1Click for forcing a fetch.

The request echo deserves a direct test now that it can be built without a fetch. It should pad to four digits: 9999, 0042, 0007 and 0000. It should never cut: -12 becomes "000-12" and 123456 stays whole, each followed by "TavrinClient1010". The framing edge cases keep their expected outcomes unchanged. These are a stray character shifting the next code, a marker anywhere, a missing marker, a cut-off fraction, a failing field keeping earlier fields, counts past 2038, and the 1970–9999 range in every time zone.